The user pattern folder and its imports read a file with no check on what kind of file it is. A named pipe placed in the folder or dropped for import holds the message thread until something writes into it. A link to a device that yields endless data is read without end. Such entries should be treated like a pattern file too long to ever load. Loading, editing tags, importing in each supported format and scanning the folder should refuse them without opening them, replacing them or changing the current pattern, the listing or the stored information.

Today the user patterns test file has a test for files too long to ever load. It writes a listed pattern, builds a `UserPatterns`, applies a "Current" pattern and records the state. It then loops over six cases: loading a listed file by name, writing its tags, and importing an own `.tb2seq`, the empty pattern's export, the older `.tbptrH` form and a sibling's `.ks2seq`. For each case it writes a sparse file one byte past `XmlDocumentReader::maximumTextBytes`. It then checks that the attempt fails while reading less than a mebibyte, and that the current pattern, `patternsLoaded`, `infoChanges`, the visible listing and the file's size are unchanged. That setup and those checks apply to any file the source must not read, not only to an overlong one.

The new need is special files: a FIFO and a symlink to an endless zero device. I want the same six read paths pinned for them. Copying the whole fixture would duplicate about forty lines, so I am lifting it into a protected helper, `expectEveryReadRefusedUnchanged`. It takes two callables. `make` turns a case's file into the thing that must not load, given the case's start text. `attempt` wraps the actual try with checks that depend on the kind of file. Each case then runs under `SCOPED_TRACE`, and the checks that every kind shares stay in the helper.

Two checks differ by kind, so they move out of the loop body. The size check belongs only to the overlong case, so the too-long test passes a `make` that writes the sparse file. Its `attempt` keeps the under-a-mebibyte guard and then checks that the size still equals `tooLong`. One small change: writing the sparse file becomes `EXPECT_TRUE` inside the lambda rather than `ASSERT_TRUE`, because an assert inside a void lambda only returns from that lambda.

For special files, a FIFO that the code wrongly opens would block the test forever. So the attempt runs under a `finishesWithin` of 3 seconds. If it runs out, that helper probably opens the FIFO's write end to release the blocked read, which lets the test report a failure instead of hanging. I also capture the file's identity before the attempt and compare it after. A write path such as tag editing could otherwise "succeed" by replacing the pipe or link with a regular file. The read guard stays in place, so the link to endless zeros must not be read as far as a mebibyte. These support helpers (`makeFifo`, `makeLinkToEndlessZeros`, `identityOf`, `finishesWithin`, `openWriteEndOf`) come from a new support header that the other source tests also include. I still need to check how it behaves on platforms without FIFOs.

Scanning the folder is a path the helper does not cover: `refresh` must not list a special entry and must not hang on it. For each kind I also write "Grown" again, make a `Special.tb2seq` in the folder, and refresh a fresh `UserPatterns` under the same timeout. "Special" must be absent and "Grown" present, and I delete the special file afterwards so the next kind starts clean. The helper creates the "in" inbox directory, and the test calls the helper twice, so I need to check that `createDirectory` on an existing folder still returns true. I believe it does.

The production side has to refuse non-regular files before opening them, wherever a pattern file is read or rewritten. That covers the directory scan, item load and tag writing, and every import reader. The check should probably sit beside the existing length check, so that all these paths share one gate. The other tests, for the directory content, the legacy bank and the loader, pin the same rule in their own places.